Importing a 3D Studio or VRML file that has many materials makes the palette grow one entry per material, even when the materials are identical. The appends also get slower as the palette grows, and some discarded materials are not fully freed. Identical materials should share one palette entry, long imports should stay fast, and nothing should leak.

Today the 3DS reader calls zv_palette_append_material for every material it reads, so duplicates each take a new slot. The VRML reader calls zv_palette_get_new_material_index and then frees its own material with a local release_material. That helper frees the name and the record but probably not the property list. The palette array itself grows by a fixed 20 slots and copies everything each time, which makes a long run of appends quadratic. I will double the capacity instead, starting at 20, and update the max_palette comment and the comment saying entries are never removed.

Both readers need the same thing: hand over a material, get back an index, and have the palette own it. I will add a call that tries find_material first and frees the offered material on a match. Otherwise it appends, and frees the material if the append fails. To decide whether to free, I compare palette[index] with m. A null offer returns -1 and frees nothing. Freeing needs a material_free that releases the props too, and the VRML helper goes away. The test should check that the first entry's name stays, that a duplicate carrying props leaves nothing behind, and the exact allocation count.